When a preset is bound to one display of a scene in the Scene Manager, it can change what other scenes or other displays show. After a restore, two scenes, or two displays of one scene, often name the same user layout. Today the binding rewrites that shared layout file in place, so every display that names it takes on the new shape. Binding should affect only the chosen display. Also, when the scene being edited is the active one, its display keeps the old layout until the next restore. That is wrong, and the next "Update" may then save the old layout over the user's choice. Deleting a scene should also let whatever still offers it elsewhere drop it.

Right now bindPreset hands sceneUserLayout the scene, the display and the preset tree. sceneUserLayout reuses the layout id the scene already names for that display when that id is a non-builtin user layout the resolver knows. It never checks whether any other scene, or another display of the same scene, points at that id, so onSaveAsUserLayout overwrites a layout others depend on. The check has to look at the scenes on disk, not the copy the view model holds, because another window may have bound the layout since. So sceneUserLayout needs the SceneStore and the ScreenContext to call loadAllScenes. I pass *services_.store and the screens bindPreset already has, and the geometry canvas's saveChanges makes the same call, so it needs the same arguments. If the id is named elsewhere, a fresh "layout.xxxxxxxx" id is made instead.

For the active scene, the view model only knows that the scene file changed. I'm adding an onSceneLayoutChanged callback that takes the scene id and display, and calling it only after store->save succeeds. I copy selectedDisplayUUID_ into a local first so the callback reports the display that was actually bound. A failed save must not trigger it. On the app side the listener does nothing unless the scene is active; otherwise it reapplies the layout to that display alone. deleteSelectedScene gets a similar onSceneDeleted callback with the deleted id. I capture the id before deleting, since reloadNow may change the selection, and call the callback after the reload.

Tests should pin two cases. First, with another scene naming the layout on its display, binding makes a new id and leaves both the other scene's file and the shared layout file byte-identical. Second, with that other scene deleted but the same scene naming the layout on another display, binding still makes a new id and leaves the shared layout untouched.